Three scene test files each carry their own copy of the logic that runs a Python helper script, captures its combined stdout and stderr, and checks the exit status. The copies have already drifted slightly apart. One shared helper should replace them so every test reports failures the same way.

Right now the OVM import test has a file-local `run` that wraps the command with `2>&1`, opens it with `popen`, and returns -1 if the pipe fails to open. It reads into a 512-byte buffer with `fgets` and returns the `pclose` status. The mesh walker and LUM walker tests inline the same loop, but they append `2>&1` to the command themselves and guard each step with `pipe ?`. That is three versions of one idea. A fix to one, such as buffer handling or stderr capture, would not reach the others.

The shared test header already holds small inline helpers like `readBytes` and `writeBytes`. I'll add `runCommand` there. It folds stderr in itself, so callers must stop adding `2>&1`, or it would appear twice. It also needs `<cstdio>` for `popen`. It clears the output first, so callers can reuse one string. The existing assertions that the status equals 0, with the output attached on failure, already cover its behaviour.